When a KiCad netlist has a net literally named "NC", the importer keeps that name. In a KiCad file that net is ordinary and connects its pins. In our documents, "NC" means "not connected", so those pins silently drop out of every netlist we export afterwards. The import should treat such a net like any other name the document cannot hold: rename it to something free and list the change in the rename report the user already sees. That way the connection survives and the user knows the name changed.

Today `StorableNames` decides which names can be kept by two checks. A name must pass `IsStorable` against the kind's forbidden characters, and it must be new to the `used` set. Names that fail are mapped, given "_2", "_3", … on a clash, and recorded in `changes`. For nets, "NC" passes both checks. It has no forbidden characters, and nothing else claims it. So it goes through untouched, even though the document reads that name as "no connection" and leaves its pins out of exports.

The cheapest fix sits inside the existing reservation step. For `NameKind::Net`, I put `kNoConnectionNet` into `used` before anything else is reserved. A file net called "NC" then fails the `used.insert` check, and the existing clash path probably gives it "NC_2". It gets reported like every other change. I could special-case "NC" in the KiCad reader instead. But that would copy the suffix and reporting logic, and it could pick a name that later clashes. Reserving the name here reuses what already works. It also keeps a net that already holds "NC_2" from being taken. This needs an include of the document header for the constant. The header comment on `StorableNames` also needs a sentence saying a net named "NC" is changed.

The test should add a net "NC" that really connects pins, with two nodes on chip "A,B". It should expect `{Net, "", "NC", "NC_2"}` in order after the other net changes and before the pins. I'll make the second node's pin "[7]", which also checks bracket mapping on pins, giving "_7_" under chip "A_B". The total in `NameChangeMessage` then becomes 10, and the remainder line becomes "ほか8個".